Text on a page appears all at once. Players want the option of having it reveal gradually, typewriter-style, at a steady pace. Input while a page is still being drawn should be handled sensibly, for example by finishing the page instead of skipping past it.

Right now the Comforts class owns three input takers, in this order: the settings screen, the backlog, and the comforts' keys. It reacts to two timers, AutoForward and CornerLine. A page shows up complete through PageShown, and nothing progresses over time while it is on screen. To reveal text gradually I need three things: some state that knows how far into the current page we are, a timer that advances it, and a taker that can intercept input while the page is still being drawn. The state goes in ComfortState as a Typewriter member. It gets its own header, which ComfortState includes.

The new TypewriterTaker goes after the backlog taker and before KeysTaker, so Takers() grows to four entries. With that order, the settings screen and the backlog still take priority when they are open. A click or key during drawing then probably completes the page before the general keys, such as skip, see it. I also add TypewriterTimer next to the other timer hooks. GameHost::FireTimer dispatches TimerName::Typewriter to it, and like the others it is gated by the enabled flag and by HoldsTimers. Tests should pin down the taker order. They should also check that the timer advances text only while it is enabled and not held, and that input mid-page completes the page rather than advancing.